Start-up draws each window's pictures ahead of their first paint while the window manager is still placing the window. That adds machinery and timing-sensitive start-up behaviour. The wanted outcome is that start-up stops preparing pictures ahead, and pictures are simply drawn when they are first painted.

Today `prepare` warms the picture cache. It returns early for an empty resource, or when the ratio is exactly 1.0 and `drawnAtBuild` has the picture at that size. Otherwise it calls `drawnSvg` with `pixels * ratio` and the ratio, so the first paint only copies the result. `draw` and `pixmap` already reach the same cache on demand, so dropping `prepare` changes when the work happens, not what is painted. Whatever the first paint needs is still drawn then. I remove the function and its declaration, with the comment that ties it to start-up. I won't keep it as an unused helper.

The callers, probably in the start-up code that also runs work on its own threads and prepares fonts ahead, need a look and must drop their calls. The welcome-page test that checks that nothing is prepared ahead before the page is painted tests a feature that is going away, so it goes too. The tests that remain should still show that pictures paint at the right size and ratio, and that `pixmap` still returns the build's drawing or the cached one.